Some chat servers number rooms from 0, and the first room joined on them gets id 0. The client's chat registry treats id 0 as an empty position, so that room is overwritten by the next join, and lookups or leaving by id 0 can hit an empty position instead of the real room. Room 0 should keep its position and behave like any other room.

The registry has three ChatRoom positions, and today ChatID 0 is the only sign that a position is free. RegisterChat takes the first position whose ChatID is 0, so after "CHAT_JOIN:0:Room One" the next join overwrites Room One. RemoveChat takes the first position whose id matches, so "CHAT_LEFT:0" can clear an already empty position while the real room stays. GetChatName(0) returns the first position with id 0, which may be an empty one with an empty name. The flaw is that "free" and "holds room 0" look the same. I'll add an explicit InUse flag to ChatRoom. A sentinel id such as -1 would also work, but free positions are expected to read as id 0 with an empty name, which the Positions() strings in the tests depend on, so a flag keeps that shape.

RegisterChat will look for a position that is not in use and set the flag. RemoveChat will only match positions that are in use, and ChatRoom{} resets the flag. GetChatName will first search positions in use and only then fall back to the old scan, so an id that no room holds still gives what it gave before. ChatIDFor and other code that reads ChatID directly probably needs a look too. The tests should pin down two things. First, joining rooms 0, 1 and 2 and leaving them keeps Room One at position 0 until CHAT_LEFT:0. Second, with a free position 0 ahead of a position that holds room 0, GetChatName(0) answers "Room One" and LeaveChat sends toc_chat_leave "0".